The admin screen's group, user and address writes claim success even when nothing was stored, because the data layer always reports success. Deleting a group's users also leaves their addresses behind, so a card handed on later could still reach the former holder's family. Failures should be reported, and stray addresses removed.

Right now every write in CDbAccess (saveGroup, deleteGroup, deleteGroupUsers, saveUser, deleteUser, addMail, deleteMail) calls insertMdb, updateMdb or deleteMdb, ignores the result and returns 0. The admin screen therefore cannot tell a stored change from a refused one. I am making those methods pass the result through, and making deleteGroupUsers clear t_mail before t_user. The admin screen tests then need two fixture helpers, declared in the fixture header next to the existing Rows type.

The first helper makes a table refuse writes. A read-only file is no good because root ignores file modes. Instead I add BEFORE INSERT, UPDATE and DELETE triggers that RAISE(ABORT) on the named table. The second helper takes a snapshot of t_group, t_user and t_mail in a fixed ORDER BY. Each row is tagged 'g', 'u' or 'm' so rows from different tables cannot be confused. A test can take a snapshot before a refused action and compare afterwards. It should check that the screen probably reports the failure and that the snapshot is unchanged.